The free functions in the gio namespace and the argument splitter use a capitalised naming style: SpawnDetached, LaunchDesktopEntry, OpenWithDefaultHandler, OpenUri, LooksLikeUri, UseLibrariesForTesting and SplitArgs. Most of the surrounding code names its functions in lowerCamelCase, for example startProgram, isBareName, findOnPath and absolute. The mix makes call sites read unevenly and makes it easy to guess a name wrong. These functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. Tests and callers should keep compiling and passing.

Today the gio header declares six free functions with an uppercase first letter, and the implementation file defines them the same way. DesktopShell calls them from startProgram, open and startWithFile, and the tests call them too. SplitArgs sits in the same style, called from startProgram and from the ArgSplit test. Everything else in these files is lowerCamelCase: helper functions such as isAsciiDigit and startsLikeAProgram, and members such as startProgram and startWithFile. The uppercase names are simply inconsistent. They carry no special meaning.

I am doing a pure rename: lowercase the first letter of each name and keep the signatures, comments and bodies as they are. I considered the other direction, capitalising everything to match these functions, but that would touch far more code and go against the prevailing style. I also considered keeping the old names as aliases, but that only keeps two spellings alive. I do not expect outside users of this API, so a clean rename is enough. Internal calls also have to follow the rename, for instance launchDesktopEntry calling looksLikeUri on each file.

The rename has to reach every caller in one pass. That covers the gio header and its implementation, including the internal looksLikeUri call. It covers DesktopShell's calls to spawnDetached, openUri, openWithDefaultHandler and launchDesktopEntry, and its call to splitArgs. It also covers the tests. SplitArgs's own declaration and definition live elsewhere and still need renaming, and I should grep the whole project for any other references. Qt or GLib symbols that happen to be capitalised are not ours and stay as they are. The Restore guard in the tests calls useLibrariesForTesting({}, {}) in its destructor and must be renamed too, or the test will not build.

No new test is needed, because the existing tests already cover these paths. Those are the ArgSplit cases, the shell launch tests that swap in missing or wrong GLib and GIO libraries, and the default-handler test that calls spawnDetached directly on a plain file. The only requirement is that they build against the new names and pass exactly as before.